The doctor subcommand should be set up the same way as the other cpe-cli subcommands (serve, adapters, survey, list, scan-mac), with each command owning its own options and run step. The command set stays uniform, and doctor keeps its --loopback flag and its one-line-per-check output.

RunDoctorCommand already does the work. It runs the checks against an ostream and returns kExitFailure when doctor::AnyFailed reports a failed check, and kExitOk otherwise. What differs is how doctor gets attached to the CLI. The other commands are moving from ad hoc registration, like serve's old AddServeCommand with a shared_ptr to args captured in a lambda, to a Command subclass in an anonymous namespace plus a factory returning std::unique_ptr<Command>. I give doctor the same shape. The class holds DoctorArgs by value, registers --loopback in AddOptions, and has Run call RunDoctorCommand with std::cout. The args then live exactly as long as the command object, with no shared ownership to keep them alive.

RunDoctorCommand stays a free function so tests can still pass their own stream. The factory needs a declaration in doctor's header. Wherever doctor is registered today probably has to switch to the factory, and I still need to check how the Command base attaches the subcommand. A test should pin down that "doctor --loopback" sets the flag and that the exit code still follows the check results.